When velmora's output is piped into something that stops reading early, as in `velmora upload ... | head`, the upload can die partway through. The process is killed the moment a write meets the closed pipe, and the board is left with a half-written image. A reader that goes away should not cost the upload. Output that cannot be delivered should simply be lost, while the upload itself runs to its end and exits successfully.

Today main never touches SIGPIPE, so it keeps its default action. After `head` exits, the next status line velmora writes to stdout raises SIGPIPE and the process dies on the spot, even if it is in the middle of sending pages to the bootloader. The fix I want is to ignore SIGPIPE in main before the Console is built. Writes to a closed pipe then just fail, the text is dropped, and the exchange goes on. I could instead catch write errors around each Console write, but the signal kills the process before any error value can be checked, so ignoring the signal has to come first anyway. One thing I still need to confirm is that Console, or whatever writes to stdout, does not treat a failed write as fatal and does not change the exit status because of it.

Testing this needs some care. The test process may itself ignore SIGPIPE, and a child inherits that, so a test could pass even without the fix. To avoid that, startVelmora resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child, the way a shell would start it. The new test runs a real bash pipeline with pipefail set and `head -n 1`, with SIGPIPE at its default in the child. It then checks three things: the pipeline exits 0, the only line read is the first Connecting... event, and the simulated adapter's kept upload matches the image byte for byte.